When a source transaction consists only of VCLOCK events (rows the source took from a destination), the writer stores nothing for it. The source's saved position stays behind that transaction until some later event moves it, so a restart would replay work already applied. Such a transaction should move the source's position, the same way a position-only NOP does. This must hold whether or not the same group already holds other transactions of that source. Separately, the writer's fatal log entries should say which transaction they are about: source replicaset, TSN, and the LSN range taken. That makes a crash traceable.

In `ProcessEvent`, a VCLOCK event only does something when the group is already open and the event is a commit. It then adds the position to the open unit, counts, closes the transaction and calls `CommitIfFull`. VCLOCK events never reach `WriteEvent`, and `UnitFor` is called for them only when the group is already open, so they never open the group. A transaction made only of VCLOCK events therefore arrives at its commit with no open group, falls through, and returns. The source's position is never written for it. That is the bug.

A position that ends no transaction already has handling, in the position-only NOP branch of `WriteEvent`. If the group holds nothing of the source, the vclock goes into `nop_positions_` and is flushed later, with a forced `FlushPositions` after `kMaxCoalescedNops`. I want the VCLOCK-only commit to behave exactly like that NOP, so I'll lift the branch into a `MovePosition(ev)` that both paths call. The branch also needs the case where the group does hold the source. Today the NOP falls into the `Nop` switch for that. I'd rather `MovePosition` handle it directly: add the position to the source's position unit and count. For that the group has to expose the NOP part of `UnitFor` on its own, as `PositionUnit(source)`. That part reuses the source's snapshot unit, where the NOP closes a snapshot, or its position unit, or begins a new one. `UnitFor` then calls `PositionUnit` for NOPs, so the two paths cannot drift apart. Opening a fake transaction for the VCLOCK events would be wrong: nothing is written, and the coalescing rule about not overtaking an older held position is exactly what applies here.

The VCLOCK branch needs restructuring. A VCLOCK event without a TSN returns at once. With the group open, every VCLOCK event calls `UnitFor`, not only the commit, so the open transaction's last LSN is tracked; a non-commit then returns, and a commit adds the position and closes as before. With no open group, a commit calls `MovePosition`. `CommitIfFull` runs on both paths, since the position-unit route also counts an event. A transaction that begins with VCLOCK rows and has real rows later still opens the group at its first real row, so nothing changes there.

For the messages, `Group` must remember the open transaction's source and its first and last LSN, set in `UnitFor`. It also needs `DescribeOpen()`. The "Uncommitted transaction found" fatal currently logs `PendingForTest()`. It should log `DescribeOpen()` together with a short text of the offending event: type, source, TSN or "(none)", LSN. Every "Failed to write event" site should go through one `[[noreturn]] FailedToWrite`. That function names the open transaction when there is one, and the event otherwise. It should name the transaction rather than the chunk, because the text is then the same whichever chunk fails.

The header comment of the writer should state the new VCLOCK rule and the contents of the fatal entries. The `Group` header should document `PositionUnit` and `DescribeOpen`.

Tests should pin down three things. First, a VCLOCK-only transaction that follows a committed row of the same source in one group stores the later LSN, with the rows still applied. Second, the same transaction alone, on a fresh writer, stores its LSN. Third, a death test checks that both fatal entries carry the source, TSN and LSN range. One entry is an event of another transaction while one is open. The other is a write that fails; a field path whose leading field number cannot follow a reordered destination should trigger it. That needs a helper that builds a writer with reordered destination fields.